The per-monitor wallpaper settings are not handled like the rest of the options window. The "each monitor its own wallpaper" switch, the list for each of monitors 2 to 5, and each monitor's orientation rule are stored, but they do not go through the bound-settings path that loads, shows and applies values. Changing them in the window should save them and affect the wallpaper shown straight away, as the other options do.

Today the monitor entries in the schema are plain Bool and MonitorList definitions with no Option and no Shown kind, so the settings model never shows them and Apply never sees them. The other bound settings have a Shown kind, and Apply switches on their Option. The lists are strings, though, and the view's only Show takes an int32. I need a string counterpart, ShowText, in the form. It walks bound_ and fills every text control tied to that def, but only when the text differs. That way a field the user is editing is not rewritten, which matches the rule Show already follows. ShowFieldText puts the caret at the end so the file name of a long path stays visible.

In Apply, the four list options go to MonitorListApply(def), and the switch and the four match options go to MainForm->ApplyMonitorSettings(), guarded on MainForm like the extras case. The entries are Quiet, so the load only shows them and does not apply them. UpdateEnabling should also call UpdateMonitorRows so the rows follow the switch. A test should check three things: the load shows the stored text without writing it or applying anything, ChangeText writes the string and applies it once, and each Text binding is of string type.